Several sources, this settings test fixture among them, don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and alignment is off. Reformat them to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test fixture, the `microphones` and `outputs` lambdas each return a `std::vector<AudioDeviceInfo>` whose two brace-initialized entries sit on a single line. With the Japanese display names included, that line runs past the column limit. I'll wrap the initializer so the second entry aligns under the first, which is how the formatter lays out braced lists. The device IDs and names stay exactly as they are, because the test probably asserts on them, and this is only a layout change.

The same formatting pass also touches other sources. The `PreferencesStore.h` include moves into alphabetical order. Long `setSpeechModelMessage`, `QLabel` and `find_if` calls get rewrapped. A parameter continuation gets realigned, and some short calls are joined back onto one line. None of these should alter behaviour, so the existing tests are enough to check it. I'd still run the formatter over the tree to confirm nothing else differs.